The embedded player's media module still goes through a full media framework that is loaded and brought up at the first play, so that first play pays for the whole start-up. The framework also needs its backend chosen by hand because one backend crashes on machines without an audio device. Failures come back without saying which play they belong to, and a play that cannot start gives no immediate answer. The player should be ready before anyone presses play. It should report why a play cannot start, and notifications from a stopped or replaced play should no longer reach it. Volume changes should also take effect while a clip is playing.

Today the backend interface assumes a media framework that is loaded on demand. `play()` returns nothing and silently does nothing on an undecodable file. Results come back through `stateChanged` with 0/1/2 and through `failed` with a bare message. `open` is described as reopening even for the same name. The framework reports these through its own notifications and has its own threads and plugins. On a machine without a sound device its ffmpeg backend crashes, so the player chooses GStreamer through QT_MEDIA_BACKEND unless that variable is already set.

I am replacing that with a plain audio output that connects to the sound server. The factory should start that connection immediately, so the player can call it on a worker thread a moment after the window first paints, and the first play finds it ready. `open` reads the whole file so nothing is held open, and it keeps any read error until play time. `play(int id)` returns an empty string when playback starts, or otherwise the reason: nothing opened, undecodable, or no sound server. The callbacks become `ended(id)` and `failed(id, message)`, fired from the backend's own thread. The player can then compare the id with its current play number and drop stale events. That is simpler than threading a 0/1/2 state through. These callbacks must be set before the first play. `setGain` has to work during playback.

The signature change breaks old modules, so the factory symbol version goes from v1 to v2. The player has to marshal the callbacks onto its own thread, and its destructor must collect a factory call that is still warming up. Tests should run against a private sound server. They should check that an ended or failed event from a replaced play is ignored, that a missing server is reported by `play`, that the file is not held open, and that gain changes are heard mid-play.